The about screen shows a long text in a scrolling view. Each layout pass measures that whole text again, once at the width with the scroll bar and once without it, and the screen is slow to lay out. Repeated passes should reuse the earlier measures. An auto-sized label must still resize correctly when the width, the font or the text changes, including a change that keeps the same length.

MeasureFmxText builds a QFontMetricsF from the font. It then calls boundingRect on the line-broken text, with word wrap at maxWidth or at a 65535 width when it does not wrap, and it does this on every call with a non-empty text. For the about text the scroll box asks on each layout pass, at the two widths, so the same costly measurement repeats. I will keep a small thread_local list of the last few measures, and only for texts of at least MeasureKeptFromLength characters, so short labels do not pay for comparing strings. An entry matches only if the wrap flag, the effective width, the Font and the full text are all equal. A hit moves the entry to the front, and when the list is full the oldest entry is dropped. Keying on length or on a width range alone would go stale.

The test has to pin exactly those keys. It builds a label over 20000 characters and sets it to auto-size. Widening the parent must shorten the label, and narrowing it back must give the first height again. Replacing the blanks with breaks keeps the same length but must give more lines. Doubling the font size must also make the label taller. Separately, the screen's file size gets a limit, and the options tests check that the about text is found.